The one-line summaries of krvctl's commands are hard-coded English, so they cannot be translated like the rest of the tool's text. The `standalone` summary, along with the other commands', should be Japanese source text marked for translation, matching the panel's other strings.

Right now StandaloneCommand returns a Command whose second field, the short summary shown next to "standalone", is a plain English literal: "build, write, verify or read the unit's standalone settings". A translation extractor has no way to pick that up, and the text doesn't match the Japanese source language the rest of the project uses. For example, kCaptionNotice is "確認" and some of the alarm names are in Japanese. The other command summaries (settings, info, ports, doctor, sim, firmware, serve, calibration, bridges, restart) have the same problem and get the same treatment.

I'll include platform/Translate.h and wrap the summary in KRV_TRANSLATE_NOOP under the "krvctl" context, with the Japanese wording "発生器の PCレス設定を作成、書き込み、照合、読み出しする". I'm using the no-op form because the Command initializer just needs a plain string. That marks the text for extraction without calling a translator during static construction, so the actual lookup probably happens wherever the summaries get printed, and that's worth checking. The long usage text after the summary stays English and unmarked for now.

A test should confirm that the summary for "standalone" still comes out as that exact string. It should also confirm that the extraction picks it up under the "krvctl" context.